Renaming a recording treats names that differ only in letter case as the same file. In a folder that holds "Take 01.wav", "take 01" and "OTHER" are probably refused or bent today. A name should be its exact bytes: rename when no file has exactly that spelling, and refuse only when one does.

The rename-plan test already has "Take 01.wav" and "Other.wav" in the temp folder. It expects a rename to a name that is already taken, such as "Other", "Other.wav" or the listed "Listed", to come back as RenameCheck::kExists. The window-level test is moving to bytes-are-names: "Case.wav" and "case.wav" each get their own row with their own length, and an added "song.WAV" beside "Song.wav" keeps its name. So the rename check has to follow the same rule. Another spelling is another file. It clashes only when that exact spelling exists on disk or in the list.

To pin this down I put a real "take 01.wav" beside "Take 01.wav" and expect "take 01" to report kExists. "OTHER" should plan a rename to "OTHER.wav" even though "Other.wav" exists. "TAKE 01.wav" should rename as given, with its extension kept. The rename check itself probably has to drop any case folding in how it compares names. That code still needs a look.